The weight-operand staging in the output-stationary GEMM lowering copies the whole source weight shard on every call, even though only a few fields are needed. The call runs once per destination tile and column offset, so large GEMMs pay for many redundant shard copies. I want the lowering to read the source shard without copying it, and the staged shards, their definitions and their memory classes must stay exactly as they are today. Any reference into the shard list also has to survive new staging shards being pushed, since pushing can move that list.

Today `weight_operand` starts by taking a full copy, `const LowShard source = state_.shard(weight)`. From that copy it reads `source.tile` to choose the same-tile path, calls `memory_class_of(source)` to pick the staged and received memory classes, and passes the copy by reference to `push_staging`, which copies its `tensor_type` to build the new shard. The copy is what keeps this correct, because `state_.push_shard` can move the shard list and would leave a reference into it dangling. The cost is a full `LowShard` copy on every tile and c0 combination.

I will switch to a reference, `const LowShard& source`, and make everything that depends on it happen before the first push. The memory class goes into a local `source_class` up front. `staged_class` and the whole-inner `received_class` both use that local instead of calling `memory_class_of(source)` again, and the ExchangeStaging branch reads it before its one push. I will add a comment at the binding saying it must be read before any shard is pushed. I considered keeping `push_staging(const LowShard&, …)` and only trusting that it reads `tensor_type` before calling `push_shard`. That is true now, but it is fragile. Instead `push_staging` will take the `LowShardId` and look up `state_.shard(weight).tensor_type` itself. That way no reference into the shard list is ever passed across a call that pushes.

The edge case is any read of `source` after a push inside `weight_operand`. Each branch pushes at most once, but the same-tile branch goes on to compute an offset after its push. That code still needs a look to confirm it doesn't touch `source`, and if it does, the value must be hoisted into a local the same way. The `source.tile == tile` test runs before any push, so it is fine. Other callers of `push_staging` in the class, if there are any, have to change to pass an id, and that needs checking.

Behaviour should not change. The existing lowering tests should give the same shard definitions, memory classes (interleaved, split-inner and whole-inner) and aliasing through `same_tile_` and `exchange_` as before. I would add a test that lowers a GEMM with enough tiles and column blocks to grow the shard list well past its first capacity, run it under a sanitizer, and check the staged shards' tensor types and memory classes against the source weight.